When the user picks the deceased on a service order, the services tied to that deceased's contract are read only once the other reads for that choice have finished, such as the carência's. The user waits for all of them one after another. The services read needs nothing those other reads bring back, so it should start at the same moment, beside them. When the services are then added, the result already underway should be used, as long as it is for the same deceased and date. Anything else should fall back to reading as it does today. The point is to make choosing a deceased feel quicker.

Today inserirServicosByFalecido does the read itself. It wraps TServicoOrdemServicoService::fillServicosByFalecido in runOffMainThread and only then removes the former deceased's automatic rows and appends the new ones. That call comes from the order window's ProcInserirServicos, which probably runs only after the obito form's carência read has come back. So the two network reads happen in sequence even though the services read depends only on the deceased's id and the competence date.

My plan is to let the obito form start the read early through a new hook, ProcAdiantarServicos. The order window wires it to the item form, passing DateEditData->date(), and the item form forwards it to the presenter. The presenter keeps one pending read in a pimpl struct holding the id, the date as a double taken from Value(), and a TValueReadAhead of the optional list. When inserting, it moves that struct out, which means any pending read is consumed or dropped whatever happens next. It takes the result only if the id and date match exactly. Otherwise it reads synchronously as it does now. Because the read is factored into one helper, both paths return the same thing, and a failure that Take() rethrows should leave the rows untouched, as today. I still need to confirm that Take() rethrows the worker's exception and waits while keeping the UI responsive, the way runOffMainThread does. I chose this over caching results by key: there is only ever one choice in flight, and an unkeyed cache would risk serving stale services after the date changes.

Edge cases. The user may pick another deceased before the insert, in which case the new early read replaces the old one, which is dropped. The date may change in between, and the mismatch then forces a fresh read. The presenter may be destroyed while a read is pending. For that the destructor has to be defined where TServicosAdiantados is complete, so I declare it in the header and default it in the source file. Dropping a TValueReadAhead should let the worker finish on its own without blocking, and that is worth checking. The order window's destructor must also clear the new hook along with the others.

Tests should pin down the following. A matching early read is used and no second request is made. A mismatched id or date triggers a fresh read. A failed early read raises and leaves the rows as they were. A second early read supersedes the first. Destroying the presenter with a read pending neither crashes nor hangs.